When the game runs in full screen, the window is shown inside the full-screen view. Any dialog it opens at that point gets drawn into that view: the information box, the player presentation and the end-of-game question. Because these dialogs are modal, their loop blocks the very screen that has to display them, so the game freezes in full screen. In full screen, dialogs should open as ordinary windows over the full-screen view and centred on it. Outside full screen, they should keep belonging to the main window, as they do now.

Today every dialog in frmCercanum is opened with `this` as its parent. That covers `MostraInformazioni` and `MostraPresentazione` in `Form_Load`, `cmdNuovoGioco_Click` and `cmdInfo_Click`, and `servizi.messaggi.Mostra` in `VerificaFineGioco`. In full screen the form lives inside `schermo`, which probably embeds it in a graphics scene. A child dialog of the form is therefore pulled into that scene instead of getting its own top-level window. Its modal loop then waits on input the screen can no longer deliver, because the screen is the thing being blocked.

The parent must depend on the mode. When `schermo` exists and reports `Attivo()`, the dialogs should hang off the screen widget itself. There they stay real windows, stacked above the full-screen view and centred on it. Otherwise `this` is still the right parent. I'll put that choice in one private helper, `PadreDialoghi()`, declared in the header, and call it at every site that passes `this` today. I could instead teach the dialog and message services to find the right parent themselves. But the form is the one that knows whether it is embedded, and the services already take the parent as an argument, so the decision belongs here. Passing no parent at all would lose the stacking and the centring.

There are a few edge cases. `schermo` may not exist yet, for example when dialogs open during `Form_Load` before full screen was ever entered, so the helper has to check the pointer before asking `Attivo()`. After leaving full screen, `schermo` can still be around, so the check must look at the active state and not just at whether the object exists.

The test should enter full screen and click through the scene to open information and a new game. It should then drive an answer that raises a message box and record the parent passed to each dialog and message. The start-up dialogs should go to the form. The ones opened while in full screen, and the message box, should go to the screen. Finally, after F11 returns to the window, opening information again should use the form as its parent once more.